When the sync engine asks the service to rename or move a file or folder and is stopped or killed before the answer arrives, the known content never learns of the change. A later rename by the user is then reported as a conflict with our own rename. The wanted outcome is that such an interrupted rename or move survives a restart as if its answer had come.

Today an operation such as ServerRenameFolder calls connection().renameFolder directly and only updates the model once the answer is back. A create already works differently: AheadCompletions writes an intent to disk before the request, and after the next listing settleIntents settles any intent whose answer never came. Renames and moves have no such record, so a cut-off answer leaves the known content at the old name. I want the same mechanism for moves rather than a separate journal. To do that, I am adding two protected helpers to the QueueOperation header. recordMoveIntent wraps aheadCompletions().intendMove. If the disk refuses the intent, it reports the failure through done with LocalFileError and returns nothing, and the caller then does not send the request. answered clears the token after a successful reply.

Every rename and move operation has to call these two helpers in the same order: record before the request, answered after the success branch. What happens to an open intent when the request itself fails probably still needs a look. I need the header to include CreatedAheadRecord.h and <optional>. A test should pin down that an intent left open across a restart is settled into the known content only when the listing shows the new name or parent. It should also check that a refused intent stops the request from going.